The gate editor depends on the EQ module's prefs header just to find where module preference files live, and it starts and stops its live displays' timers with hand-written branches. The meter panels and control strip repeat the same branch. The gate should stop reaching into the EQ module, and all these displays should share one way of running a timer while active.

Right now GateEditor includes modules/eq/Prefs.h and calls qn::ui::Prefs::defaultFolder() to build its GatePrefs. The gate has no other reason to know about the EQ, so I point it at a shared ui/ModulePrefs.h with ModulePrefs::defaultFolder(). The gate tests build prefs from the same folder, so they need the same rename. In setProcessingActive, when on is true, the code loops over lane and curve and starts each timer at 30 Hz unless it is already running. When on is false, it stops lane, cancels the curve drag, and stops curve. MeterPanel::updateTimer and ControlStrip::setActive do the same thing, at 30 and 20 Hz. I fold the branch into one runTimerWhile(timer, condition, hz) in ProcessingDisplay.h. Passing a flag keeps each call site to one line per timer.

The order matters. curve.cancelDrag() has to run only when turning off, and before the curve's timer stops, as it does now. I keep that as a guarded call ahead of the two runTimerWhile calls. The helper must not restart a running timer, so repeated activation leaves the tick phase alone. Tests should check that toggling processing starts and stops both display timers. They should also check that a drag in progress is cancelled on deactivate. The lane tests can move onto a shared DisplayRig over the gate processor, ticked by hand.